The measuring tool opens the program's windows under a bare QApplication, without the font, translation and key set-up that the real program applies at start. So its measurements can differ from what users actually see. The windows should be measured as they appear in the shop, and the yardsticks should run under that same set-up.

Right now main builds a plain QApplication ("the workspace measures show windows") and goes straight on to the streams and the QCommandLineParser. Whatever the real program does to itself at start-up, such as choosing a font, loading a translation and setting up keys, never happens here. Font and translated text change widget sizes, so the measured windows can differ from the shop's windows. Copying those steps into this file would drift over time. The better way is to call the program's own set-up function from ui/Application.h on the app right after it is constructed, so both paths share one definition. I'm assuming that function is ui::setupApplication and that it takes the QApplication.

The call has to come after the QApplication exists and before any window is built or measured. The yardsticks then run under the same state, so they stay comparable. It is worth checking that the set-up does nothing interactive and nothing that depends on the command-line arguments, since parsing happens later. A test should confirm that a window measured here matches one opened under the normal start-up, at least in font and translated text.